A post-processing effect with no fragment program draws nothing at all today. That happens when no program is named or the named one is not found. The effect should still draw its image through the ordinary fixed-function path, so it does not vanish just because the program is missing. Nothing should be drawn only when the fragment-program extension itself is unavailable.

Right now `PostProcessing::render` returns early when the extension flag is off or when `programId` is 0. With no program, the effect skips `ImageEffect::render()` entirely, and its shader never runs either. The early return exists because turning on `GL_FRAGMENT_PROGRAM_ARB` with program 0 bound, which has no text, turns every draw into an error. That is a real reason, but it only forbids enabling the stage, not drawing. So I keep the extension check as the only early return. I enable and disable the fragment-program stage only when a program exists, and otherwise let the quad go through fixed-function.

Binding program 0 and setting the parameters while the stage is off should be harmless, so I leave that path the same and avoid more branching. The parameter calls in the loop still need a look for side effects with program 0 bound. The class comment in the header has to describe the new behaviour. A test should pin down two things. With the extension present and `programId` 0, the image is drawn and `GL_FRAGMENT_PROGRAM_ARB` is never enabled. With the extension absent, nothing is drawn.